When the installer writes into a folder where an earlier uninstaller queued files for deletion at the next restart, those deletions still run after the reinstall and remove the freshly installed files. The installer should stop them so a reinstall survives the reboot.

InstallSequence::writeLog builds the uninstall log's path next to target_.uninstallerPath and commits app_.uninstallLog for app_.installPath and the start menu folder. Nothing there looks at restart-time operations. An uninstall that could not remove locked files probably queued them for deletion at reboot. If the user reinstalls into the same folder before restarting, the new files sit at the queued paths, and the reboot deletes them. Just before committing the log, I call a helper from sys/PendingRenames.h that cancels pending deletions below app_.installPath and writes to app_.runLog.get(). I put it there because the files are in place by then and the log marks the install as done.

I am not doing this at uninstaller launch. It has to happen in the installing run. The helper gets a log pointer that may be null when the run has no /LOG. The new LogOnDemand class in the log header could give it a file of its own, the same way recoverUnfinishedRun now uses it, so I need to check how the helper handles a null log. Tests should cover these points: entries under the install path are dropped, entries outside it remain, pending renames that are not deletions remain, and matching works on whole path parts rather than string prefixes.